Today a report can only be made from a template given by path, and it is always written to a named file. Callers need to use the user's own template, with its own failure message when it can't be read. They also need to send the finished report to standard output or a pipe, written only once generation succeeds.

This header currently declares one variant, GenerateReportFromTemplate, which takes a template path and writes to a report path. The engine now works from an os::TemplateLocation that records whether the template is the user's own. That flag picks between TemplateMissing and UserTemplateUnreadable. A bare path loses it, so I'm adding an overload that takes the location. I'm keeping the string overload, with the path treated as the shipped template, so existing callers still work. For output to a stream I'm adding GenerateReportToStream, which takes a file descriptor instead of a report path.

The descriptor has to be written only on success and never closed, because standard output belongs to the caller. That probably means building the whole report before any write. Since there is no report path, the NamesMissing check should then depend only on the PCG path. I'm not sure yet how the report-is-an-input guard applies to a descriptor; that still needs a look. Tests should check three things: no bytes reach the descriptor on any failure; the descriptor is still open afterwards; and a user template that can't be read gives UserTemplateUnreadable naming its path.